The walk test window lists each device with a bare zone number, even when the site data gives that zone a name. Engineers walking a building think in named areas, not numbers, so the zone column should show the name alongside the number. It should update when the names change while the window is open. Separately, the accessible names given to the window's buttons, and to the buttons of the import preview dialog, are fixed English strings. Screen reader users on a translated interface hear English. Those names should go through translation like the visible text does.

Right now the table model in the walk test window holds only a list of site::WalkRow. Its data() returns QString::number(r.zone) for the Zone column, or an empty string when the zone is 0. The model knows nothing about the site data, so it has no way to reach the zone names. The fix is to give the model a copy of the site::SiteData and build the cell through site.withZoneName(r.zone, QString::number(r.zone)). Zone 0 stays empty as it is today. I let the site helper decide how the name and number are combined. That keeps the format the same as in other places that already use withZoneName, and I don't invent a new format here.

I could instead give the model a pointer or reference to the Session and read the config inside data(). That would stay current automatically. But data() runs often, and the model is currently a plain value holder that rebuild() and refresh() feed from outside. Storing a copy keeps that pattern. It also means the model only changes when I say so, which matters for the reset logic below.

There are two paths that update the model. rebuild() rebuilds all rows from site::walkRows(session_.config()). There I set model_->site from session_.config().site just before model_->reset(...), so the reset that already happens also picks up the new names. refresh(const Installation &) is the careful path: the test results change but the rows, their order and the current row are kept. Zone names can still change while the window is open, for example through the site data dialog. So refresh compares inst.site.zoneNames with the stored site.zoneNames. Only when they differ does it wrap the assignment in beginResetModel/endResetModel. In the normal case where only tests change, the view's selection and scroll position are left alone.

A model reset drops the current index. When names really change, that is a trade-off I accept. The refresh path still emits its per-row change afterwards, and the rows themselves are untouched. The reset makes the views re-read the Zone column. If a name is rewritten to the same value, nothing happens, which is correct.

The accessibility part is mechanical, but it needs some care with the lambda. The button helper takes a const char * for the accessible name. Calling tr(accessible) inside it only works if the literals at the call sites are marked for extraction. So I wrap them in QT_TR_NOOP, and lupdate then sees "Passed", "Failed", "Remark", "Export CSV" and "Import CSV" in the WalkTestWindow context. The Close button, and the OK and Cancel buttons of the import preview, pass tr(...) directly. The import preview is a free function, so it has to use WalkTestWindow::tr to stay in the same context. This probably relies on named() accepting a QString for the accessible name; the other dialogs now pass tr(...) too, so that overload seems to exist.

Tests should pin down a few things. A zone with a name shows the name-plus-number text that withZoneName produces. Zone 0 stays blank. Renaming a zone, then refreshing, updates the cell. A refresh where only test results change keeps the current row, because no reset happens. A check that the buttons' accessibleName equals the tr() of their string would guard the translation wiring.